The config window's choices are forgotten. A player who picks fonts for the event text, the received letters and the sent letters, turns the message window off, or turns music on has to set everything again after the next start. Only the current session changes. These choices should be kept with the rest of the player's saved state, and they should come back on the next run. Music should start again only for a player who turned it on before, and only when the synthesizer is actually available.

Right now each font combo box in TZazaConfig only calls setFamily on the live windows. ComboBox1 sets the main message and the message window, ComboBox2 the post letter, and ComboBox3 the writing pad and the carbon copy. CheckBox1 writes Main.MessageWindowOn directly and calls ShowMessageViews if a message is shown. CheckBox2 only calls Music->SetOn. None of this goes anywhere durable. The progress save used to copy the event font out of the widgets at save time. Elsewhere that code is moving toward a play record, Main.Record, which holds the story state and the scene, so the settings belong in Record->Settings too.

Each handler will store its family into Record->Settings as EventFont, ReceivedFont or SentFont. Then it calls a shared Remember() that passes the settings and the music checkbox to TRemembered::Remember. TRemembered is also where the QSettings access is now centralized. Music is not a story setting, so its state goes in beside the settings rather than into them. For the message window I call Main.SetMessageWindowOn instead of writing the flag here. That way the main window owns keeping the record in step and refreshing the views.

On startup, PlayRememberedMusic turns music back on. It does this only if TRemembered::MusicOn is true and Music->Missing() is empty. That keeps the library lookup limited to players who opted in before, and it enables and checks CheckBox2 to match. The remaining gap is that the font combo boxes and the message window setting still need to be restored when the game starts. I need to check where that happens. A test should change a font and the checkbox, restart, and confirm that the saved values come back. It should also confirm that music stays off when the library is missing.